When quorvex-sim writes its output it first fills a temporary file beside the target and then moves it into place. If the run is stopped before that move, by Ctrl-C, a kill, a closed terminal or a reader that goes away, a stray temporary file is left beside the target. Stopping a run should remove that file. The process should still end by the same signal, so shells and scripts can tell what happened. If the target stops being a regular file during the run, it should not be replaced. The program also needs a way to tell whether stdout or stderr is a terminal.

Today createBeside calls mkstemp on the target path plus ".XXXXXX", and commitFile writes the text, closes the handle and renames the temporary file over the path. Only discardFile unlinks the temporary file. On POSIX a SIGINT, SIGTERM, SIGHUP or SIGPIPE takes the default action and kills the process, so none of that cleanup runs, and the half-written temporary file stays beside the user's file. The rename also trusts that the path is still what createBeside checked. If it has since become a directory, a symlink or something else, the rename either fails with an unhelpful error or replaces something the user did not mean to hand us.

The fix is a handler for those four signals. A handler can do very little: it cannot touch std::string or allocate. So I keep the pending name in a fixed 4096-byte char array with a volatile sig_atomic_t flag beside it. The handler unlinks the name if the flag is set, restores SIG_DFL and raises the same signal. I prefer re-raising over calling _exit with some code, because the parent then sees a death by that signal, the way a shell expects. I use sigaction rather than plain signal for installing, so I can first read the current disposition. If a signal is already SIG_IGN, as under nohup or for a shell's background jobs, I leave it ignored. Otherwise we would suddenly die where the user asked us not to. The handlers are installed once, lazily, on the first temporary file.

There is a window between mkstemp creating the file and the name reaching the buffer. To close it I block the fatal signals around mkstemp and the copy, then restore the previous mask. A signal that arrives meanwhile is delivered afterwards, when the handler already knows the file. errno has to be saved across the sigprocmask call so the caller's error message still reports mkstemp's reason. A name too long for the buffer is simply not tracked. That is rare, and the handler must not truncate a path and unlink the wrong thing.

The flag has to be cleared at the right moments. discardFile clears it after its own unlink. commitFile clears it only after the rename has succeeded. If a signal lands before the rename, the temporary file still gets removed. If it lands between the rename and the clear, unlink finds nothing under the old name, which does no harm. There is a single global slot. That probably suffices because createBeside discards any earlier file first, but I should check that no caller holds two PendingFiles at once.

For the replace check, commitFile will lstat the path just before the rename. A missing path or a regular file is fine. Anything else, a symlink included, is refused with "it is no longer a regular file", and the temporary file is discarded. The header comments for createBeside and commitFile have to describe both behaviours. isTerminal joins the platform interface using isatty. The Windows side needs the same treatment for SIGINT and SIGTERM, plus a directory check before MoveFileEx.

Tests should start the program with default signal dispositions, as a shell does, which means the harness must reset them in the child and report the terminating signal separately from the exit status. Then I would send SIGINT or SIGTERM mid-run and assert three things: the process ended by that signal, no ".XXXXXX" sibling remains, and the old target is untouched. Another test should swap the target for a directory during a run and expect the error and no leftover file.